The QR worker's setup spends needless time before it starts factorising. It copies the input matrix even when the input already is the working storage, and it takes the column norms one column after another. Setup should be faster, and every factor must stay bit for bit the same.

Today CopyColumns calls DCOPY on each column from a into the working storage v.qr, even when the caller factorises in place. In that case every element is copied onto itself. When a.data() is v.qr.data() and lda equals v.ldqr, I can return early. Both checks matter, because the same base pointer with a different leading dimension still means a real relayout. TakeColumnNorms calls DNRM2 once per column. Each call runs one sum chain over one column, so the chains cannot overlap.

I'll route the norms through a new ColumnNorms kernel in the vector kernels. It runs the columns' sums side by side, the same idea as the paired dot products in the transposed product. The results must match DNRM2 bit for bit, and that includes columns in the scaled small and large regimes and columns that hold an infinity or a NaN. A test should compare each column's norm with DNRM2's by bit pattern over random shapes, leading dimensions and magnitudes. Nothing changes for the part of TakeColumnNorms that fills Aux and ReferenceNorm from pl to pu.